The background pictures show a thin dark rim along their edges when they are drawn stretched with linear filtering. The edges should show the picture's own colours instead, so the backgrounds look clean at any window size.

LoadBackgroundTextures uploads each background as an RGB texture with GL_LINEAR min and mag filters and GL_CLAMP wrapping on both S and T. With GL_CLAMP, the linear filter reaches half a texel past the image at its outer edge and samples the border colour. We never set a border colour, so it stays at the default of black. That black gets blended into the outermost texels, which is why a dark fringe shows around the picture. The fix is GL_CLAMP_TO_EDGE. It clamps texture coordinates so that sampling stays on the edge texels and never touches the border.

The other option the code suggests is to keep GL_CLAMP and set a border colour. No single colour fits every picture, though, so that would only swap one tint for another. GL_CLAMP_TO_EDGE needs OpenGL 1.2, and the context is created with a compatibility profile, so it should be available. On some Windows headers, though, the constant may need a glext include, and that still needs checking. The filtering and the upload stay the same. The header comment that describes the texture as "clamped" should be updated to say it is clamped to its edge, and I'll add a short comment at the call explaining why. A test should check that both wrap parameters read back as GL_CLAMP_TO_EDGE.